SetLimiter and SetHighPass each write the settings block themselves, in the full layout, by hand. StoreAfter already does the same job for every other processor write, but it always uses the model's own layout. Those two setters should go through the same store step, and still send the full layout, so that the store repeat count and pacing are handled in one place.

StoreAfter sends SettingsBlock(params_, profile.settingsLayout) through SendRepeated, as many times as profile.pacing.storeRepeats says. SetLimiter and SetHighPass send their selector or load reports first. Then each one calls SendRepeated(SettingsBlock(params_, SettingsLayout::Full), pacing, storeRepeats) inline. They do not use StoreAfter because StoreAfter can't take a layout. This leaves two copies of the store logic that could drift apart. I'll give StoreAfter an optional layout, std::optional<SettingsLayout> defaulting to std::nullopt, and use layout.value_or(profile.settingsLayout). Existing callers keep their behaviour. The two setters pass SettingsLayout::Full.

A defaulted optional seems better than an overload or a second helper, since there is still a single body. The header needs <optional> and an updated comment. SetLimiter and SetHighPass still read profile for pacing, so that local stays. Their early return when SendAll fails is unchanged. A test should check that both setters still emit the full-layout block storeRepeats times after their reports. It should also check that a call to StoreAfter with no layout still uses the model's layout.